A window that fades in from a loop that never returns to the message loop, such as a hint, only shows its final state under the GTK backend. GTK never gets to draw or send the opacity steps. The GUI thread needs a way to put pending drawing and translucency on screen right away, without delivering input or running window-manager messages.

Under GTK, drawing happens on the frame clock and opacity changes go out only when the GLib main loop runs. A caller that keeps animating without coming back to PumpEvents therefore shows nothing until the end. I want a Flush on the display backend that does nothing by default, since backends that show everything at once have nothing to flush. The GTK override runs the iterations that are due on the default GMainContext without blocking, capped at kMaxDispatchPerPump so a busy context cannot trap the caller. It then calls gdk_display_flush so the requests reach the X server. Input that GTK gathers during these iterations stays in FGathered and is delivered at the next pump, not here.

Next to this I add a FlushDisplay helper that returns early off the display thread and drops the window-manager lock before calling the backend, because drawing hooks may call back into the manager. Tests should check that a flush delivers no gathered input, and that calling it off the GUI thread does nothing.